The repository class has no notion of HALYX replication. Every repository reports Type 0, and GetImportSourceType always answers 0. Nobody can create a HALYX master, import one from an existing repository, or convert a repository between standalone FSFS and master. The management console expects the methods CreateHalyxMaster, ImportHalyxMaster, ConvertToHalyx and ConvertToFsfs. It also needs each repository's real role to be shown. A plain import should still produce a standalone repository. A repository's access rules and its delegation settings should follow it through renames, deletion and master imports consistently.

Today RepositoryInstance hard-codes Type to 0. GetImportSourceType checks that the source is a readable FSFS folder and then returns 0 as well. ImportRepository handles both modes, hot copy and dump load, in one long function. It shares a progress lambda that captures optional facts. Delete and Rename update only the account store, through Permissions(call), so delegation settings stay behind under the old name. The svn layer now records a role in a file in the conf folder, and ReadFsfsFacts reports it as facts->role. The numbers are the repository type numbers, so Type and GetImportSourceType can report the role directly.

Master creation is an empty repository with a role, so I give CreateRepository a Role parameter and register Create and CreateHalyxMaster as two lambdas. WriteRole runs inside the existing try, before the work folder is renamed into place. A failure there discards the work folder like any other svn::Failure. For imports I don't want to copy the work-folder-and-rename dance a second time. I pull it out into BuildRepository, which takes a build step and a finish step. It also gets a catch-all that discards the work folder on any exception, because the finish step can now throw FileSystemError. RepositorySource validates a repository folder and keeps its facts. ImportProgress replaces the shared lambda and takes the youngest revision as an optional. A hot copy carries the role file along, so a plain mode 0 import writes Standalone explicitly. The dump path has no role file to reset, so its finish step does nothing.

ImportHalyxMaster refuses slave sources, because their history belongs to their master. Unless ImportHooks is set, it unlinks each of kHookNames in the copy, ignoring ENOENT. It then marks the copy as master. Permissions and delegation can only be copied when the source is one of this server's repositories. ServerRepositoryName checks that by comparing weakly_canonical parents against the root. Copying settings happens after the folder is in place. If the database step fails, I rename the folder aside and remove it, so no master is left without the settings the caller asked for.

Convert reads the instance's Type rather than re-reading the disk. If the type is wrong it throws WBEM_E_INVALID_OPERATION with a message that names the expected role. If halyxsvc is running it returns 1 and leaves the repository untouched. Otherwise it writes the new role and returns 0.

Delete and rename now touch two stores. I wrap both in accounts.Update so they land together, keeping the existing rollback that renames the folder back. The enumeration also gets cheaper. It fetches ActiveAuthorizationSets once instead of one query per repository, and a missing entry defaults to 0. GetChildren switches to svn::List, which opens the repository once for both the kind and the entries.

Tests should pin down several things:
- Type 0 and 1 for Create and CreateHalyxMaster.
- GetImportSourceType reporting a master's role.
- ImportRepository of a master giving Type 0.
- ImportHalyxMaster refusing a slave, dropping hooks by default and keeping them with ImportHooks.
- ImportHalyxMaster copying rules and the active set, and delegation, only from a local source.
- Convert answering 1 while the service runs and failing on the wrong starting type.
- Delegation settings following rename and vanishing on delete.
- Cancellation during an import leaving no dot-prefixed folder behind.